The HTTP/2 client has no fault-injection coverage for a server that floods SETTINGS, PING or CONTINUATION frames, or that resets the connection during the preface. Each of these should give a clear protocol-error or connection-closed message, so that an abusive or broken peer gets diagnosed and does not hang the client.

The parameterised ClientFaults suite runs each kFaults entry against a misbehaving test server. Each entry names the fault, gives a count (1 for most entries, 3 for goawayeach), the message text the client is expected to report, and the result category. Current coverage includes HTTP/1 answers and repeated GOAWAY. It has nothing for frame floods or for a reset during the connection preface. I want the client to treat a flood as ENHANCE_YOUR_CALM and report "SETTINGS flood", "PING flood" or "CONTINUATION flood" as rfProtocolError. A reset during the preface should report "reset" as rfConnectionClosed.

Adding table rows is the cheapest route, because the test body already turns each row into a case. The server side probably needs new fault modes with these exact names, and the client needs flood counters that abort with these messages. I still have to check whether the client already has such limits. The tests should pin down the exact message text and category, so that a flood can't turn into a hang or a generic error.